Several sources, including the one that gathers the show handoff from a playback timeline and manifest, no longer match the project's formatting style. Some lines run past the column limit and lambdas are wrapped inconsistently. I want this code reformatted to the agreed style with no change in behaviour, so a formatting check stays clean and later changes show only real edits.

In gatherHandoff, two spots break the style. The find_if that locates the LTC patch puts its lambda on a hanging continuation line aligned under the first argument. The push_back that adds the LTC audio entry for each song is one very long brace-initializer line. The logic is fine. It finds the patch whose role equals PackageLayout::ltcRole. It bounds `until` by the next setlist entry's startFrame when there is one. Then it pushes the role name, an empty field, ltc->ports, the scheduled start, `until` and another empty field. Only the layout needs to change.

I'll let the formatter decide the layout and not hand-tune it. The find_if lambda body goes onto its own indented lines after the opening brace. The aggregate initializer gets one element per line, aligned after the brace. The element order must stay exactly the same, because a swapped field in an aggregate initializer would still compile. The same pass also reorders includes and rewraps long lines in other sources. I'll keep any real behaviour edits in those files separate in my head from this whitespace-only one. For testing, the existing handoff tests should pass unchanged, and a formatting check should report nothing to fix in this file.